The session notifier keeps the signed-in session only in memory. It starts signed out on every launch, and logout, clearing and user updates never reach storage. The session should be restored from storage when the app starts, so a returning user stays signed in. Logout, clearing and user updates should be persisted, and a logout's progress and failure should be reported.

Today build() returns an empty SessionState, and a comment calls it provisional until the account store is in place. startSession, logout, clearSessionData and updateCurrentUser only copy the state and reset or replace authData in memory. Nothing survives a restart, and a failed logout cannot be expressed. I add a synchronous getSession() on the notifier. build() seeds the state from it, reading authRepositoryProvider once. A throw is logged and treated as signed out, because startup must not fail over a corrupt store. The header needs <optional> for this.

logout moves logoutState through loading and then error or success, and clears authData only on success. It checks lifetime() after the await. clearSessionData clears memory first and swallows store errors. updateCurrentUser lets storage errors reach the caller. The header comments should state these contracts. A test should seed a saved session and check that the root has the token and user before the first page.